The store still talks to its SQLite file through Qt's SQL module, while the rest of the project is moving to SQLiteCpp over the plain SQLite library. As long as the code that builds a fresh member file still goes through the Qt driver, the project keeps depending on it. That code should use the same SQLite access as everything else, and its behaviour must not change. A half-built file is still removed, and the reason for the failure still reaches the user.

Today createIfMissing opens a SqlConnection in Create mode on the building file and runs three things through one QSqlQuery, chained with &&: the Membri CREATE TABLE, each statement from Storico::istruzioniSchema() in turn (via std::all_of), and then PRAGMA journal_mode=WAL. If any step fails, it takes the reason from query.lastError(), calls finish() on the query, closes the connection, deletes the partial file and throws failed(reason). Now that SqlConnection::database() probably hands back an SQLite::Database reference, the Qt query object has nothing left to run on. So I move the same three steps onto db.exec and turn the bool chain into a try/catch on SQLite::Exception.

SQLiteCpp signals errors by throwing, so the && short-circuit and the all_of become plain sequential calls. The first exception skips whatever remains, which keeps the old stop-at-first-failure behaviour. The schema strings are QStrings, so each needs toStdString(). The catch block must keep the cleanup order: close the connection before QFile::remove, or the file may still be held open. There is no query to finish any more. The reason comes from describeSqlError(SqlError::of(e)); I need to check that this adapter exists and keeps the wording users see. The Qt SQL includes and <algorithm> can go. A test should check that a new file ends up with the Membri table, the history schema and WAL mode, and that a failure while building leaves no file behind and raises failed with a readable reason.